The test sheet class counts its own live instances through a static counter that the constructor and destructor adjust, and only tests read that count. This test-only bookkeeping sits in the class itself. The switching and closing tests for the startup chooser still need to check that exactly one test sheet exists after a kind switch and none after exit or after every sheet is closed. They should get that from what actually exists in the application, and the class should carry no counting hook.

Today CTestSheet keeps a file-level g_liveSheets, bumps it in the constructor, drops it in the destructor and exposes it through a static LiveCount(). The startup tests call CTestSheet::LiveCount() to assert one sheet after each kind switch, zero after the close box, one after ten double switches, and zero after CloseAllSheets. The counter exists only so tests can ask "how many sheets are alive", and Qt can already answer that. Other tests in the suite are moving off test-only accessors as well, such as GetSelectedRow, GetVehicleCount, GetBackColor and OnToolTipNotify, so this fits that direction.

I'll add a small helper in the test file that walks QApplication::allWidgets() and counts the entries that qobject_cast to CTestSheet. Then I can remove LiveCount, the counter and the constructor increment, and the destructor can go back to default. The main edge case is deferred deletion. A sheet that has been closed or switched away from is hidden but still appears in allWidgets until its pending delete runs. That matches what the old destructor-based counter measured, because every assertion already comes after FlushDeletes(). I'll put a comment on the helper so nobody mistakes it for a count of visible sheets. Filtering on isVisible would be wrong, because it would pass even if a hidden sheet leaked.

The existing assertions stay as they are and only swap the call: one live sheet per switch, zero after closing, and the unchanged total widget count across ten switch pairs. The header declaration and its comment go too. I still need to check that no other caller of LiveCount remains elsewhere in the project.